The secondary windows (edit details, delete, audit, details, restore, new program, uninstall) take the whole main window, TfKestrin, as a constructor argument. That ties each of them to the main window. We want them to depend only on what they actually use, so they can be built and tested without it.

Today TfEditDetails is built from a TfKestrin& and parents itself to it. FormCreate reads selectedIndex(), programList().at(), and prefix() from the main window to build its EntryEditor. The other dialogs hold a TfKestrin& m_main member. The dependency runs from the dialogs up to the main window and its whole header, even though each dialog touches only a few calls. I will add a small ProgramListHost interface in controls. It covers hostWindow(), prefix(), workingFolder(), programList(), selectedIndex() and selectItem(). It also covers refreshListAndCount(), uninstallSelected() and showMainWindow() for the dialogs that need them. TfKestrin inherits it and overrides these, and hostWindow() returns this.

In the editor header I swap the forward declaration and change the constructor and FormCreate to take ProgramListHost&. The source then uses QDialog(host.hostWindow()) as parent. One interface is better than passing the prefix and model separately, because the dialogs also call back (select, refresh). The GuardedCall include moves to controls along with this. The edge case that must survive: when selectedIndex() is negative, the editor still starts on an empty InstalledProgram. A test should build the dialog on a fake host, both with a selection and without one.